The text settings tests carry their own copy of the helper that reads one colour channel of a pixel. They also carry their own "within a couple of steps per channel" colour check, once as a local lambda and once as an inline loop over channels. Other test files repeat the same pieces, and the shared test support already offers channel and colour-nearness helpers. I want this file to use those shared helpers, so that every test judges colour closeness the same way. The tests must assert exactly what they assert today.

This test file defines its own `Ch(p, c)`, which shifts a pixel right by eight bits per channel and masks the low byte. `Inked` uses it to decide whether a pixel is text over the black scene, and `LineColour` uses it to sum a pixel's channels when picking the brightest inked pixel. The read-colour test then builds a `near` lambda that fails when any of the three channels differs by more than 2. The title-return test does the same check as a loop of three `EXPECT_LE` calls on `std::abs(Ch(again, ch) - Ch(read, ch))` against 2. So the file has three spellings of one idea, and the shared test support already has `ChannelOf` and `NearColour` with the same arithmetic.

The shared `NearColour` compares blue, green and red and ignores the fourth byte, which is the same as the local lambda and loop. It is also being given an optional channel mask so other files can compare only green. Here I need the default of all three channels with a tolerance of 2. I will pass the 2 explicitly rather than rely on the default, so the assertion reads for itself. For the channel helper I will bring in `kvtest::ChannelOf` with a using-declaration rather than keep a private alias. `Inked` and the sum in `LineColour` keep their thresholds and meaning, and only the name they call changes.

One behaviour does shift slightly. In the title-return test, the three separate `EXPECT_LE` calls could report up to three failures, each naming a channel's difference. A single `EXPECT_TRUE(NearColour(...))` reports one failure. Its message still carries the hex of the colour seen and the colour expected, which says just as much. The pass/fail condition is identical, so I accept that.

The read colour is still built from `kReadTextColor` by swapping its blue and red bytes, and that stays as it is. Whether that swap belongs in a shared helper is a separate question, and I leave it alone. I also need to check that the file still uses `std::abs` or `<cstdlib>` somewhere after the lambda goes. An unused include does no harm, so I won't chase it. The same consolidation goes through the demo page, load/restore, weather and movie tests. Each drops its own `Channel` or hand-written per-channel check for the shared pair, so none of them keeps a private copy that could drift.

No new test is needed, since this is a refactor of assertions. What has to hold is that both read-colour tests still pass when the drawn colour is within 2 per channel of the expected one. They should still fail when a channel is off by 3 or more, and the alpha byte of the picture's pixels must not count. Running the text settings suite, plus the other suites touched alongside, should show no change in results.